In the Zarnel Options dialog, a player name of 12 capitals such as WWWWWWWWWWWW does not show whole on the account radio buttons, and that holds whether or not the account is selected. The name should show in full without running into the statistics caption beside its row.

In buildAccounts, each of the six account options machine[n] is a radio button in a twipsRect 1880 twips wide. It was already made wider than the old 1500 twips so that 12 capitals would fit. Even so, the widest capital W still gets clipped. The statistics captions to the right of the options (lblgames, lblwager and the rest) leave no room to widen the buttons further. So I narrow the text instead. I build one copy of the dialog's font with setStretch(85) and give it to every option. Shrinking the point size would also work, but a condensed face keeps the height in line with the other text. I move the comment so that it states both reasons.

The test should fill all six accounts with twelve W's. It then checks three things. The SE_RadioButtonContents rect lies inside the option, the advance of the text fits inside that rect, and the text stops before the contents of that row's caption. All three checks must pass in regular and in bold, because the selected option is probably shown bold.